The test suite leaves three user-facing behaviours unchecked. The first is that rating the app, showing more apps and opening the support page each send the user to the right page in the external browser. The second is that the share dialog carries the app's name in its title and message and closes as accepted. The third is that dismissing the help dialog with Escape or its close answer rejects it and leaves the "never show again" preference untouched. Tests are wanted that pin these down, so that wrong links, titles or an accidentally stored preference are caught before release.

The tests I am extending already use an UrlRecorder, the app() singleton with setAppId, TellDialog, HelpDialog and TestSupport::DialogAnswers. So I can write the new tests against what exists rather than build new scaffolding. For the store and maker links I set an app id, call slotRateApp, slotShowMoreApps and slotSupportPage, then reset the id to an empty string so later tests stay unaffected. I expect exactly three opened URLs. The rate link is compared in full: App::appStoreUrl() followed by "/app/orvanta2/id9?ls=1&mt=12". For "more apps" I only check that it starts with the store URL plus a slash, since the exact developer path is less stable and pinning it adds little. The support page should be makerSiteUrl() with a trailing slash.

For the share dialog I check that the window title is "Share Orvanta2" and that the message contains the "If you like \"Orvanta2\", <br>please share" phrase. Then I show it, find the QPushButton whose text is "&Close", and click it with QTest. The result should be Accepted and the dialog hidden. I search the buttons by their text instead of reaching into a private member. That keeps the test honest about what the user actually sees, though it does tie the test to the mnemonic text.

For the help dialog I cover two dismissal paths. Escape on a shown dialog should give Rejected. exec() with a scripted CloseAnswer should also return Rejected. After both, isShowOnStartAvailable() should still be true, and the "NeverShowItAgain" setting should still read as the "unset" default, proving closing writes nothing. One edge case is that Escape runs before exec, so the dialog is shown again between the two paths. Another is that the settings check depends on earlier tests not leaving that key set, which probably holds given how the surrounding tests reset state, but is worth a look.